The comments on the path-following code no longer say what it does. The kUnknown result leaves out one way that following can give up. maybeOneFile claims that a missing file is never the same as another file. Both should describe the real behaviour, so callers that check whether the build log could be the city file rely on the right cases.

Today the comment on kUnknown covers only a link or folder on the way that cannot be read. I expect follow also stops when the path it builds grows too long to follow in one call, and that it reports kUnknown then too. I still need to confirm that in its body. The comment on maybeOneFile says a missing file is no file, which reads as "never the same". For the log-versus-city check, two names that are both absent may still end up as one file once the log is created. So "may be one" is the cautious answer there. Only a missing file beside an existing one is clearly another file. I still need to check that the body of maybeOneFile returns true when neither file is there, after fs::equivalent fails.

I could add a separate result for an over-long way, but that would touch every switch on end. Callers already treat kUnknown with caution, so widening its meaning is enough. Nearby comments change too. describeIndex now lists trigram records as makeTrigrams makes them, and the build test's header names the log-as-city-file cases. Tests should pin down four cases: both absent gives true, one absent beside an existing file gives false, an unreadable file gives true, and an over-long path gives kUnknown.